When the simulated card's tile reports are logged, the warnings always say "simulated tile halted". Some of these reports are for tiles that ran past the instruction cap, not tiles that halted. The log wording should cover both cases so that whoever reads it is not misled about what went wrong.

In SimCard::pump, after machine_.pump(), each report from machine_.take_reports() bumps halts_. The first 16 (logged_halts) are logged with VYR_WARN as "simulated tile halted". The 17th produces one summary line saying more tiles halted and that the card's fault list holds them all. Every report then goes to fault(). The reports can also describe a tile that ran past the instruction cap, so "halted" is wrong for some of them. I am rewording both warnings to "did not complete" and adjusting the comment to mention both causes.

I am leaving the halts_ counter name, the limit of 16 and the fault() path as they are. Renaming the member would reach into the header for a purely cosmetic gain. No test probably matches these log strings, but I still need to check with a search. The new failure-context tests assert on the error message, not on these warnings.